When the server closes the chart's history connection before it sends the bars, the K-line panel stays dead. It never subscribes to the instrument, so it shows no bars and no live updates. The panel should still subscribe on the list's connection and follow pushes, as it already does when the history connect fails or history comes back empty. This needs a test that keeps it that way.

Today the chart dialog's history client forwards only connect results, data and fatal messages. In OnHistoryConnectResult, a failed connect or a failed RequestHistory posts WM_SUBSCRIBE with kSubscribeInstrument, and a reply presumably leads to the subscription too. A server-side close that arrives after the request is sent but before the reply reaches nothing, so the subscription never happens. The fix is to add an OnDisconnected override on the history client that calls a new OnHistoryDisconnected. That handler posts the same subscribe message when the connection is history_. It does not need to guard against double subscription after a real reply, because closing after a reply happens from this side, and that reports no disconnect. I want to rely on that rather than add a "subscribed" flag, though the engine's close reporting probably deserves a look.

The test should make the server hold its replies with "SET delay 60000" and open row 0. It then waits for the history request frame and drops that frame's connection with "DROP", expecting "OK". After that it checks that a quote subscription appears on listConn, with the count read at body offset 3 equal to 1, and that the chart has zero bars. Finally it restores the delay to 0, closes the chart with 0x807A, and expects to land back in the list and end with IDCANCEL, with failed still false.